The RC calibration controller looks up its connection state and telemetry through the global service registry. Because of that, nothing can construct it with chosen services, for example in a test or from a page binding. It should take the telemetry and link services from whoever creates it, in the same way as the other calibration controllers, and stop depending on global lookups.

Today RcCalibrationController takes only a parent. It calls nimbrel::Registry::find<ConnectionState>() for its own m_connectionState, and the base CalibrationController finds both TelemetryService and ConnectionState in the registry. The base class is moving to a constructor that takes a Services struct holding telemetry and link pointers. The compass, level and airspeed controllers already pass that struct through, so this controller has to follow or it will not compile. I'll add a Services parameter ahead of parent, forward it to CalibrationController, and set m_connectionState from services.link. Then registry.h is no longer needed here.

Either pointer may be null, and that was already possible when the registry had nothing registered. The code that reads m_connectionState probably handles null already, but I still need to check that. Whatever binding constructs this page now has to supply the services. A test should build the controller with stub services and confirm that it uses exactly those. It should also confirm that a null link does not crash it.